The job machinery keeps its state in process-wide globals: the current job, the last status id, a shared text buffer and the open store. The dialog tests follow suit. They read the global job record to check whether a worker is alive, and they send raw numeric string ids such as 500, 506, 609, 533 and 515. Only one job can exist per process, the tests are tied to that layout, and the numbers hide what is being tested. I want each dialog to own its job state, and the dialog tests to check the same behaviour through that dialog and through named string ids.

Today the dialog tests reach straight into the global `JobContext`. `ExitWhileAJobRuns` decides whether the worker was held during the exit question by checking `JobContext.worker != nullptr`. The race test checks that the worker is still recorded while the question is open, and after `IDNO` it checks that the worker is gone. Several tests also assert after `RunShell` returns that `JobContext.worker` is null. `JobNotifyCodes` calls `SetIdleDisplay(dialog, false)` and `SetStatusText(dialog, 500)`, and it sends `WM_JOBNOTIFY` with literal values: 506 for the calendar loading status, 609 and 533 for errors, and 515 inside `MakeDoneValue`.

The worker is moving off globals. `StartRun`, `ItemDone`, `PostJobNotify`, `PostProgress`, `StopWithError` and `ExportTurn` now take a `Job` and read `job.dialog`, `job.kind`, `job.itemCount`, `job.mode` and `job.runFault`. They no longer use `JobContext` and `RunFault`. The launch code loses `lastStatusId` and `textBuffer`, and the worker loses its own base constants in favour of the `IDS_*` names. The store is opened into a `StoreSession` that the caller owns. Once that lands, `JobContext` no longer exists for the tests to read, and the display helpers need the dialog's shell state passed in.

For the running-worker checks, I add a small helper beside the other shell test utilities. It asks the dialog for its shell through `ShellOf` and reports whether `shell->link.worker` is set. It returns false when the dialog has no shell, so the helper is harmless if it is called before setup or after teardown. I could have exposed a global accessor instead, but that would keep the one-job-per-process assumption the refactor removes. Inside message-box callbacks I get the dialog from `scripted::CurrentDialog()`. `CommandScript`'s "over" condition uses the same helper.

The checks after `RunShell` returns have no dialog left to ask, so I drop them rather than fake a global. The worker going away is still covered in two ways. Inside the dialog, the `IDNO` branch checks that no job is running. After the run, `handheld::CensusReport()` must come back empty, which catches any leaked thread or handle. For the display helpers, `JobNotifyCodes` takes the `Shell&` once at the start of `onStart` and passes it to `SetIdleDisplay` and `SetStatusText`.

The literal ids become named ones: `IDS_SAVING`, `IDS_LOADING + KindCalendar`, `IDS_NO_INFORMATION`, `IDS_WORK_ERROR + KindCalls` and `IDS_EXPORT_DONE`. This matches how the worker now builds its notices, as a base id plus the kind. I should confirm that these sums land on the strings the old numbers named. The expected "Загрузка Календаря..." text is the check that the loading id still resolves correctly. `ProgramEntry` also gains an out-parameter, which `RunShell` forwards with a default of null. The idle start-up test passes a real `bool` so that path runs, starting it at true. Whether to assert its value afterwards still needs a look at what the entry reports.

The tests should keep pinning down the same behaviour. Repeating the same status text repaints `IDC_STATUS` only once, the progress bar reaches 42, and unknown notify codes are ignored. An end notice with no worker recorded only restores the idle display. The worker stays held while the exit question is open. A late end-of-job message during that question is only noted: the dialog stays busy and the About control stays hidden. The backup still holds 3 records, and the census stays clean.